When the desktop theme sets its own font for the application, or for labels and buttons in particular (say a large italic serif), the main window's web link and its Start and Stop buttons pick up parts of that font. The hand-placed layout then breaks: the link's text can overflow its small place or lose its descenders, and the separator beside it no longer lines up. On a dark window the link's colour can also be too dark to read. The controls should keep their intended fonts whatever the desktop sets. The link should stay blue and clearly readable on both light and dark windows.

Today `Platform::LayoutFont` starts from a default-constructed QFont and sets only the families, pixel size and weight. QFont records which attributes were set explicitly. When Qt resolves a widget's font, every attribute left unset, italic for example, falls back to what the widget inherits. That includes the application font and any class-specific fonts set with `QApplication::setFont(font, "QLabel")` or `"QPushButton"`. A theme's italic or family choice therefore still reaches the link and buttons even though the layout code sets a font on them. I could clear italic, stretch and the rest one by one, but that list is easy to get wrong and would need updating with Qt. It is better to start from an explicitly named family and mark every property as resolved, so that nothing shows through.

The test for this needs a large italic serif set at three levels: the application default, QLabel and QPushButton. It also has to restore the previous fonts afterwards so that later tests are not affected. It should check that each control's font equals exactly what `LayoutFont` returns: 11 pixels and not bold for `LWeb`, 13 pixels and bold for `BBStart` and `BBStop`. The link's geometry should be the rectangle at 8,73 with its size-hint width and a height of 13, and its font metrics' height should fit within that height so descenders are not clipped. The bevel should sit 5 pixels past the link's right edge. Adding the test requires including QApplication.

For the colour, the link's WindowText should be pure blue on the default light palette. When the window's palette turns dark (Window at 40,40,40 with a Link colour that is itself too dark to help), the link's colour should reach a contrast ratio of at least 4.5 against the window and remain bluer than it is red. The main window probably has to work out that colour from the window's palette and redo it whenever the palette changes. I still need to check how it sets the link's palette now and whether the contrast helper in OrbDialogs does what the test relies on.